The Morvit dialog mishandles file choices. If a second "Открыть ..." for the input is cancelled, or picks a file the dialog rejects, the first input is lost, yet its path and rate still show. Picking the output file empties it at once, even if the user changes their mind. Nothing stops the user from choosing the input itself, or a link to it, as the output. A transform of a stereo input writes one channel but labels it stereo. All of this should be fixed and then guarded by tests, so the input file can never be damaged.

Today `OnOpenInput` calls `InputWave.OpenKWaveFile()`, and the reader's own dialog closes the current file before it asks for a new one. On a cancel the handler just returns, so the wave is closed while the path, the rate text and the enabled Play button still describe the old file. When the new file is refused as not 16-bit PCM, the handler closes the wave and returns with the same stale texts. The dialog code is being reworked so that it keeps the old path and title, reopens that file quietly after a failed choice, and always refreshes the visible state from the wave that is actually open. The tests here pin that behaviour from the outside.

For the input case, I open a mono 11025 Hz file, then make two more choices: one cancelled, and one an 8-bit mono file. The 8-bit file fails the "two bytes per channel" check with its own message. I have the dialog driver record, after each of the two failed choices, whether Play is enabled and what the path control says. After the modal loop ends, I also check that `InputWave` is good, still points at the first file, and that `sFrADCText` still reads "Частота дискретного представления сигнала = 11025 Гц."

`OnOpenOutput` currently calls `OutputWave.Create()`, which makes the file at the moment it is chosen. That destroys whatever was there, and if that file is the input, the input is gone. The fix only chooses the path there, refuses a path that is the same file as the open input, and checks again in `ReadyForTransform`, because the input may be chosen after the output. I prefer this to a plain string comparison because a symlink must also count as the same file, so the test uses `::symlink` (hence `<unistd.h>`). I cover both orders. Input first, then the link as output: the refusal comes at the choice, then Add says "Сначала выберите выходной звуковой файл.", and `sOutputPath` stays empty. Output first, then the same path as input, then Cosine: exactly one message, the refusal. At the end the input bytes must equal what they were before, and I remove the link with `std::remove` (hence `<cstdio>`).

The refused addend needs its own test. Typing "сто" and clicking Add must show "Введите целое число." as the first message. No beep may sound, and the output file must not exist, or at least be empty. Its path is removed beforehand so that a leftover from an earlier run cannot hide a write. Since the output is no longer created when it is chosen, this really checks that nothing is written after the message.

Stereo input passes the usability check: 16-bit stereo has four bytes per frame over two channels. Only channel 0 is read, so the output header must say one channel. Otherwise the first channel's samples play at half the length under a stereo label. With left at 10000, right at -5000 and all phases zero, the test expects one channel. The result should be 16384 samples, one full block, with y[2999] at 9999, y[3000] at 0, and a block alignment of 2 at header bytes 32–33. Where the channel count gets set on the writer side probably still needs a look.

These tests rely on the helpers already used in this file: `runMorvit`, `cosine`, `samplesOf` with its channels out-parameter, `readFile`, and the riff/chunk builders. I should confirm that `readFile` returns an empty buffer for a missing file before I lean on it for the "nothing written" check.